The tariff dialog has no test that its Hilfe button leads to the tariff page of the manual, so a wrong topic would go unnoticed. The manual also lacks a current picture of this dialog. I want the tariff tests to check the help topic, and to produce a screenshot of the dialog filled with realistic prices and a monthly advance, like the bill dialog's screenshots.

The existing tests for TDLG_Tarife check how rows are saved and deleted. Nothing clicks Button_Help. I'll add a test that builds the dialog for m_meter, clicks the button with QTest, and compares m_env->helpTopics() with exactly QList<int>{1030}. The editor environment probably records requested topics instead of opening a viewer. Comparing the whole list, not just checking that it contains 1030, also catches a click that asks for several topics.

For the screenshot, the dialog needs content worth showing. I'll insert two tariff periods for m_meter straight into tab_tarife, binding the meter with placeholders: one from 2023-01-01 and a later one whose Arbeitspreis is 0.4125, so the picture shows a price with four decimals. I'll also add one row to tab_abschlaege. Then I show the dialog and call zxtest::saveScreenshot with the name "tarife", asserting that the returned path is not empty. That way a failed capture fails the test instead of silently leaving the manual without its image. The test file needs the screenshot.h include. The dialog itself now gets fixed widths for all but the last column of each grid, so the captured grids should be readable without columns cut short.